Deleting a note that was never synced wipes it out for good, and "recover" only makes a fresh copy of its text, losing its tags and creation date. A restore made while sync is off is also lost. The trash should bring any deleted note back as it was, across restarts. The recover dialog must also stay correct while sync removes notes behind it.

Today the recover dialog emits its signal for each selected note inside the loop that also removes that note's row. It first looks the note up in `notes`, and only afterwards removes the map entry and deletes the list item. Once key-less notes stay in the trash, a permanent delete of one the service never had can destroy the note on the spot. The dialog is also open while sync runs, so the collection can purge a note or replace the whole database. Either way a row would be left pointing at a freed `Note`. So `takeSelected` first takes every chosen note out of the map with `notes.take` and drops its row. Only then does it emit the signals. The dialog then needs a slot that drops the rows of a note about to be destroyed.

I loop over the map and erase every entry whose value matches, because more than one row could refer to the same note. After that I call `selectionChanged` so the buttons follow. The caller connects that slot to `aboutToDeleteNote` and connects `clear` to `aboutToReplaceAll`. The restore logic itself moves into the notebook so it can set the saved flags that carry it to the service. Tests should check that a key-less note survives a restart in the trash and comes back with its tags and creation time. They should also check that a restore made with sync off is saved with edit set and sync unset.